Several drawing sources no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone running the formatter gets unrelated whitespace churn in their own changes, and a format check would fail. I want the drawing code, including this file's bar and section-look code, brought into line with the formatter so it produces no further changes, with no change in behaviour.

In this file, `drawBar` draws the folio with a `drawLettering` call whose rectangle arguments are split unevenly across lines. The greyed-button condition for `ViewerButton::Next` is broken after `&&` even though `page == defs::PagesPerSection` fits on the same line. In `sectionLook`, the `system` initializer spills `style::TealPale` onto a line by itself. None of this is wrong at runtime. It is just not the layout the formatter produces, so every touch of the file risks mixing reflow noise into real edits.

I'll let the formatter decide the layout rather than hand-edit toward what looks right. That keeps the result stable: running it again should change nothing. The same pass has to cover the sibling drawing files. The topic and character tables get one argument per line, long `lineTo`, `drawLine` and `drawPolygon` calls get wrapped, and the `PatchColours` style arrays get column-aligned. Doing it all at once keeps the whitespace churn to a single change. Only whitespace and line breaks may move. Tokens, argument order, the `greyed` logic and the Japanese string literals must stay byte-identical. The check is that the code builds, that a formatter dry run reports nothing, and that the rendered bar, buttons and section colours are unchanged.